The native locations module offers location tracking and `location_deepcopy`, but it has no location-aware deep merge and no YAML loader that records node locations. Callers need `recursive_location_update`, `recursive_location_setdefault` and a `LocSafeLoader` class, so that merged documents keep accurate source positions.

Today `body` imports its dependencies, runs `define_location` and exposes `location_deepcopy`, and nothing else. The merge helpers, which carry the second document's location records into the first tree along with the data, now exist as C++ in `locations::recursive_location_update` and `locations::recursive_location_setdefault`. The loader hooks `locations::loader_init`, `loader_construct_document` and `loader_construct_object` also exist. None of them is bound into the module yet. I register the two merges with `m.def`, using the Python-visible signatures, where `list_extend` defaults to False. I add a `define_loader` that builds `LocSafeLoader` as a subclass of `SafeLoader`, which is taken from the module namespace through `m.get`.

Order matters. `define_loader` has to run after the imports that bring `SafeLoader` into the module; I should check that one of the earlier imports provides it. The `__init__` hook keeps `locations` and `file_name` keyword-only. Tests should cover a nested update, a setdefault that does not overwrite, a list extend whose records are renumbered past the largest existing index, and the location records the loader produces.